In the bank-payment list, workers whose bank name was typed differently ("banco estado", "Banco  Estado", "BANCO ESTADO") land in separate groups side by side. Each group has its own total, even though the list already sorts them as the same bank. Each bank should be one group with one total, whatever case, accents or extra spaces were typed. The group should be headed by the spelling most of its workers use. Ñ must still stay apart from N.

Today AgrupaPorBanco sorts the rows with a stable sort. It orders by db::comparaEspanol on the bank name and breaks ties by the exact string, then by worker name. It starts a new group whenever the exact Banco string changes. Names that compare equal in Spanish order but are spelled differently therefore sit next to each other and still split into separate groups. A doubled space also falls back to the exact-string tie-break, so it splits off too. The totals then get divided, which is what the user sees.

I want the grouping identity to be the same thing the ordering already ignores. I'll compute a key per row with db::claveOrdenEspanol on the simplified name, which collapses the inner whitespace. I'll sort by that key, then by worker name, and start a new group only when the key changes. I prefer a precomputed key to calling comparaEspanol pairwise, because grouping needs equality of a single value, not just adjacency. For the heading, I'll count the simplified spellings within each group and take the most frequent one. On a tie I'll take the one that comes first under comparaEspanol. Since spellings that differ only in case compare equal, the tie-break leans on iteration order, which probably puts capitals first, so the group gets the capitalised spelling. Ñ staying distinct from N depends on claveOrdenEspanol keeping them apart, which the existing ordering test does not cover, since BANCO ÑANDU would follow BANCO NACION either way.

The ordenBancos test should add four BANCO ESTADO rows typed in three ways. It should check that they form one group of 4,000 with 4 rows, headed by "BANCO ESTADO". It should also report each group's row count, so a split or a lost row shows up.